The output-safety test computes the `--video` file name with a special case in the loop, appending ".mp4" by checking the argument string. This hides the real expected file name from the table. The table should state each output's actual target file directly, so the test reads plainly and is harder to get wrong.

In the test ARefusedOrFailedWriteLeavesTheTargetAsItWas, the outputs table lists each command with the file name it should touch. For the video row it gives "T". Then, inside the loop over targets, the test makes the name mutable and appends ".mp4" whenever the arguments contain "--video". That is a hidden rule: a reader of the table sees "T" and is misled. It also breaks quietly if another row ever uses --video with a different extension, or if the substring check matches something it shouldn't.

I'll put "T.mp4" straight into the table and make `name` a const copy of `output.name` with no special case. This changes no behaviour for the existing rows, since the only --video row ends up with the same name as before. The label, the FIFO skip for streaming outputs, and the per-run folder numbering stay as they are. No other cases need changing.